The launcher runs installers from a folder under the shared temporary directory, and today it only makes sure other users cannot write there. A folder that group or others can still read or enter is left as it is. That is not enough now that a lock for the installers lives in the folder too. The folder should end up reachable by its owner alone. Callers also need two more things. One is a way to ask whether an existing folder is acceptable without creating it. The other is a way to clear whatever sits at a path without following links. Both are needed on POSIX and Windows alike.

Right now `create_private_folder` creates the parents and the folder, then `lstat`s the path. It refuses anything that is not a directory, and anything the effective user does not own. Then it calls `chmod(path, 0700)` only when the mode has bits in 022 set. So a 0750 or 0755 folder passes untouched, and other users can still list it and walk into it. Now that the folder holds the lock as well as the installer, I want the test to be 077. Any group or other bit at all should bring it to 0700.

I also need an `is_private_folder` that answers the same question without making anything. Rather than copy the three checks, I'll pull them into an `own_folder` helper in an anonymous namespace. It returns the `struct stat`, so `create_private_folder` still has the mode for the chmod decision. `is_private_folder` just reports whether the helper succeeded. Mode is deliberately ignored there, as the header comment will say. The Windows side gets the same split with a `plain_folder` helper.

For clearing a path, `std::filesystem::remove_all` with an error_code already does what I want on POSIX. It does not follow symlinks, so a link is removed as itself and its target is left alone. A missing path is not an error. I'll map `ec.value()` through `system_error`, which on POSIX is probably errno-valued. Windows needs a hand-written walk that skips reparse points' contents and clears the read-only attribute first.

Tests should pin down several cases. A 0750 folder comes out 0700. A symlink to the user's own folder is rejected by `is_private_folder`. `remove_entry` on a link leaves the target's files intact. Removing a path that does not exist succeeds.